When a line or train description has a heading that is almost '[generale]' but not quite, such as "[ generale ]" or "[general]", the diagnostic only says that no heading was found. It should point at that line and explain that the reader wants '[generale]' exactly as written, with nothing else inside the brackets. Authors waste time because the line they actually wrote looks right to them.

Right now the checker's whole_file gives a file-level no-general-section warning with no position. The explainer's code-102 branch either says the description is empty or looks at the last never-read field for '[generale]'. Neither of them notices a heading that is near '[generale]' and misspelled. To fix this, I scan the SourceText line by line. I skip leading and trailing blanks and keep only lines that begin with '[' and end with ']'. I skip any line that contains '[generale]' in any case, because that is a different failure with its own message. From what sits between the brackets I drop spaces and tabs and lower-case it. If the existing distance to "generale" is at most 2, I return the offsets from the '[' to just past the ']'. Making the check blank-insensitive is what catches "[ generale ]".

I reuse distance and shown from this file. I do not write a second matcher, and I keep the message wording in one helper so that the checker and the explainer read the same. Both callers add their own ending about what went unread. Tests should pin the exact text and the line:column for "[ generale ]" in a line description after a comment line (2:1), and for "[general]" in a train description (1:1). The old file-level warning still has to fire when no near heading exists.